The codebase does not follow one layout style. Some switch statements put each case label and its return or break on a single line. Other spots differ too: access specifiers sit flush with the class, some long conditions and calls run past the usual line width, and include lists are out of order. The code should be brought in line with the project's formatter settings so that it reads the same everywhere. That way later edits produce small diffs about real changes instead of noise about whitespace. Behaviour must not change.

In this file the two helpers in the anonymous namespace, typeName and fits, map an MSyntax::MArgType to a result through a switch. Each case label, apart from the stacked fall-through labels in fits, carries its return statement on the same line. typeName returns a phrase such as "a boolean" or "an object name" and falls back to "an". fits parses the word with zovhost::parseBool, parseInt, parseUnsigned or parseDouble. For kSelectionItem it looks up the part before the first dot in host().graph. Its default is true. Other files in the project use the same layout for the same construct, so this file is not the only one that stands out.

I'll run the formatter's style over the file rather than reflowing it by hand. Every case label then goes on its own line, with the return indented beneath it. The grouped fall-through labels, kDouble through kTime, stay stacked and still share the parseDouble return. Using the tool instead of picking a style by eye keeps this file matching the others that get the same treatment. Those include the attribute helpers, the scene writer with its "public:" and "private:" indents, and the command file with its sorted maya includes and wrapped long calls.

The risk is a semantic slip. I need to keep every string literal exactly as it is, and the return for each enumerator must still match the same label. No label can be dropped, because that would silently change the fall-through. The default branches must stay the same. Nothing new needs testing. The existing tests for argument checking, such as the error text built from typeName and whether fits accepts or rejects a word, should still pass unchanged. That shows the reformat is purely cosmetic.